When the cell records are kept in a scratch file, or split between memory and the file, writing the river number list (./output/riverNumList.dat) still reads each outlet's record. Outlets are scattered across the whole grid, so this costs a slow pass over the scratch file just to write a small list. The list should come out exactly as it does now: for each outlet, its river number, 1-based row and column, longitude, latitude and basin size. It should not depend on where the records live, and it should stay correct on grids too large for 32-bit cell indices.

Today `writeOutletList` takes the grid and the outlet pointers. It turns each pointer into a row-major index and casts that to `std::int32_t` before splitting it into row and column. It then reads `riverNum`, `lon`, `lat` and `basinSize` straight from the `cellObject`. That is fine while every record sits in memory. Once the records can live partly or wholly in a scratch file, each outlet read may land in a different part of the file, and the list would force a pass over it. The early cast to 32 bits also truncates the index on a grid with more than about two billion cells.

The derivation now keeps compact per-cell copies of river number and basin size in `CellFields`. Longitude and latitude follow from the study area's north-west corner and the row and column, so I take every field from those sources instead of the record. For the coordinates I use `cellCentreLon(area.lonNW, col)` and `cellCentreLat(area.latNW, row)`. I still need to check that these give exactly the integers the records held, including rounding. I keep the pointer only to get the index, now held as `std::ptrdiff_t`, and cast row and column separately after the division. The alternative of paging the records back in by outlet order would still touch the file scattershot, so I don't take it. The line format, the `fieldsPerLine` layout and the "w" open stay the same.

Every caller must now pass the `StudyArea` and the copies. I also need to confirm that the copies are final by the time the list is written. A test should write the list with records in memory, in a scratch file, and split between them, and check that the files are byte-identical on several terrains.